The measurement tool prints one report block per format while a loop runs through the formats, but the lines can show up late or all at once. This happens when stdout goes to a pipe or a log. Each format's result should appear as soon as it is measured, so a slow or stuck run can be followed and diagnosed.

In main, the loop goes over the formats and reports each one with std::printf. One block is the reference "playing" line for the mp3, after which the loop continues. The other is the memory, processor, decoding-speed and probe lines for every other format. When stdout is not a terminal, the C library buffers it fully. Nothing reaches a log or CI capture until the buffer fills or the program exits. If a later format hangs, or the process is killed, the earlier results are lost or arrive out of step with other output.

Flushing stdout after each report is the smallest fix. One flush goes after the reference line, before its continue. Another goes after the decoding line, before the ok accumulation. I prefer this to calling setvbuf once at the top: that would change buffering for the whole program, where here only the per-format reports need to appear right away. The cost is negligible because it happens once per format. There is nothing sensible to unit test. The check is that running the tool through a pipe shows each format's lines as that format finishes.